When several calendar folders are configured, loading them is slow at startup. Each folder's cached items from an earlier run are read, and its directory opened and listed, one folder after another, before the per-file pass even begins. With many calendars, or folders on slow storage, this serial step adds noticeable delay. These per-folder preparations should run concurrently so that total load time scales better with the number of calendars. The result must stay the same, including the order in which files are queued.

In VdirSource::load, a single loop walks the folders and handles each one in turn. It fills a Folder with its path and previous content. If the previous content has no items and a cache folder is set, it calls ItemCache::read. It opens the directory fd, calls itemNamesAt, and appends a Pending entry for every name right away. That ties reading and listing to the shared pending vector, so the loop can't be parallelized as written. ItemCache::read and directory listing are I/O-bound and independent per folder, so they are the obvious thing to overlap.

I'll split the work into three steps. First, size dirs to the folder count and set path and previous for each entry. That uses previous.value and stays serial. Then run a prepare lambda over each Folder. It reads the cache, opens the fd, and writes the listed names into a per-index slot of a names vector. The index comes from the element's offset in dirs.data(), and since each task writes only its own slot, no locking is needed. Last, a serial loop builds pending in folder order, so indices and ordering match the current behaviour. I use QtConcurrent::blockingMap only when there is more than one folder, so a lone folder skips thread-pool overhead. ItemCache::read and itemNamesAt must be callable from several threads at once, which I still need to confirm.

The fd < 0 case still yields no names. Tests should check that multiple folders produce the same pending set and order as before, and that cached items are still used on a folder's first load.